Grid-size and step-count arguments to the Python bindings (for example `nx`/`nv` for `HypoellipticChernoffKolmogorov.__new__` and `n_steps` for `evolve`) have no minimum value declared alongside the argument. Out-of-range values are caught late or inconsistently. The wanted outcome is that each such argument carries its lower bound, so small values are rejected uniformly and early, with a clear error naming the argument.

Today `kNewParams` for the Kolmogorov class lists `nx` and `nv` as plain required entries. `kEvolveParams` marks `n_steps` as `kOptional` with nothing else. Whatever minimum applies is checked, if at all, somewhere in the body. The same pattern repeats across the Engel, Schrödinger, anisotropic, non-separable, matrix-diffusion and gridless bindings, so the bounds are probably enforced unevenly. `Param` can take a third field holding a minimum. I give `nx` and `nv` a minimum of 4 with `kRequired`, and `n_steps` a minimum of 1 while keeping it `kOptional`. This puts the bound next to the argument instead of in another hand-written check. It also makes the parser's message consistent across classes.

One edge case is whether an omitted optional `n_steps` skips the minimum check. It should, and then the default applies. I still need to confirm the parser does that. Any body checks for these same bounds may now be redundant, and I should look at them. Tests should pin down that `nx=3` and `n_steps=0` are rejected while 4 and 1 are accepted.